Each entry in the set tables stores three function pointers, one per parameter shape, and works out at every call which one is set. I want each operation to hold one entry point that already feeds the model's code, text or nothing to the exported function. Calls and set tables must behave exactly as they do now and stay constant-initialized.

Today `Operation` is a class with a constexpr default constructor and three other constexpr constructors. Each one fills one of `byCode_`, `byText_` or `byNothing_`. `operator()` then checks them in order on every call, and `operator bool` reports whether any of them is set. So the parameter shape of each exported function is known when the tables are built, yet it is checked again at run time. Every entry also carries two pointers it never uses. I'd rather settle the shape when the code compiles. I'll turn `Operation` into a plain aggregate holding `name`, `argument` and a single `call` that takes a `Model`. `ZEP_OPERATION` will wrap each exported function in a lambda with no captures, which converts to that pointer type. Overloaded helpers that deduce `Result` from the function's signature will pick `model.code`, `model.text` or no argument. A function with any other parameter type then fails to compile instead of slipping through.

A lambda's conversion to a function pointer is constexpr, so `kSets` should stay `constinit`. `operator bool` goes away, so `selects()` has to test `select.call != nullptr`. The slot sets that have no select get an explicit `{{}, Argument::None, nullptr}`. Any other place that tests an operation for truth still needs a look. Tests should check that code, text and nullary operations each get the right field of the model, and that a set without a select reports `selects()` as false.